In the data-source-refused tests, the expected log line for a driver that refuses the "MYOB" data source without giving a reason is written out in full in more than one test. The same long literal repeats, and one table entry is crammed onto a single over-long line. Related test files also have assertions that run past the line width. I want these tests tidied so the shared expected message is written once and long lines are wrapped. The tests should check exactly what they check now. This makes the suite easier to read and keeps the copies of that message from drifting apart.

Right now AcceptingWithNoInstallerFoundExplainsWhereToLook and AcceptingStartsTheInstallerAndEndsTheProgram each spell out "ODBC data source \"MYOB\" refused by the driver \"MYOB ODBC\": no reason given" as the first expected log line. Both pass it to logLines() comparisons. If the wording of that message ever changes, both copies have to be found and edited by hand. The table in TheLogNamesTheDriverSetUpThatIsMissing is a different case. Its "refused without a word" entry uses "%" as a placeholder for the driver name, and it sits on one line well past the width the neighbouring entries keep to.

I'll add a file-level constant, kRefusedWithoutAWord, placed just before the DataSourceRefused fixture. Both Accepting tests will use it, so the message is written once. I'm deliberately not folding the table entry into the constant. The table's "%" is filled in per case, probably by substituting the driver name, so it is a template and not the final string. Making one derive from the other would add indirection for little gain. Instead I'll just break that brace-initialised entry across lines to match how its neighbour is formatted.

In the other test files I'll wrap two over-long assertions. One is the EXPECT_TRUE with its streamed "cut at the edge of" message in expectNoPictureCoversText. The other is the canonical-path EXPECT_EQ in the EndToEnd driver-setup test. None of this should change behaviour. The constant must match the old literal character for character, including the escaped quotes and the "MYOB ODBC" driver name. The test runs should stay exactly as they are, and I'll check that nothing else in the file still repeats that message.